The main edit mode's key table binds Delete and Insert using the generic KEY_DELETE and KEY_INSERT names. These should follow the tool-key naming that the rest of the tool key handling uses, so that Del still deletes the selection and Ins still repeats the last placement under the key codes the tool layer expects.

The main_keys array lists the bindings for the default mode. It has the left-click entry, Delete mapped to key_delete, Insert mapped to key_repeat, and TN_ESC_KEY. The Delete and Insert entries use KEY_DELETE and KEY_INSERT. Those names probably come from a generic or platform input header and not from the tool-key vocabulary. The TN_ESC_KEY entry suggests the tool layer has its own set of key constants. If the two value sets differ, or the KEY_ names go away, these bindings would quietly stop matching.

I'll switch both entries to TK_DELETE and TK_INSERT. The help strings, the descriptions and the handlers key_delete and key_repeat all stay the same. Before relying on this, I need to check that TK_DELETE and TK_INSERT are defined wherever ToolKey is declared. I also want to check that no other key table in the project still uses KEY_DELETE or KEY_INSERT, and update any that do. A test should press Del and Ins in the main mode and confirm that the selection is deleted and the last placement is repeated.